When the launcher updates itself, nothing can be written to disk at the moment the new build is in place but before the process re-executes. The restarted launcher should be able to log which update just happened. That record must only exist if the new executable really got swapped in.

Today `apply_launcher_update` works out the running executable and checks the download's digest. It then renames it over the running file, flushes the log and calls `env.replace_process`. Callers have no way in between. A caller that writes a record before calling cannot know whether the rename will succeed, because a changed download gets refused at rename time. It would then leave a record naming an update that never happened. After the call it is too late, since on success the process is gone. The point has to be inside the function, right after the rename succeeds and before `log.flush()` and the re-exec.

I'll add an optional `std::function<void()>` parameter, defaulting to empty, so existing callers still compile. I'll call it only if it is set. The header comment should say it runs once the build is in place, whether or not the restart then works. A test should cover two cases. When the download is unchanged, the callback sees the new launcher bytes at the running path, and no process replacement has happened before it runs. When the download changed after its check, the callback never runs.